Every health gauge the map shows is built with a fresh heap allocation and thrown away afterwards. Effects and name labels churn the same way. Gauges appear often in combat, so idle panes should be reused whenever possible, with a clean fallback when no idle pane is available.

MapPane::ShowHealthGauge finds the target pane and builds a DamageEffectObjectPane from the id, the level narrowed to uint16_t, and the target's cell Y and X. It wraps the pane in OwnedMapPane, then checks GetFatalError. Each call goes through new, so a fight that keeps refreshing gauges keeps allocating. The sibling paths for effects (AddEffectBody) and name labels (AttachNameLabel) move to pool acquire calls at the same time. I route the gauge through AcquireDamageEffectPane from the object pane pools header and keep the same arguments and the same ownership wrapper.

Acquiring is the right seam because the pool already handles release. A gauge is taken whatever level it showed before, and acquiring resets it. I'd rather keep the existing fatal-error check right after acquire than assume a reused pane can never fail. The test should pin down that an idle gauge comes back with the new target id and level. It should also check that an empty pool, or no pools at all after DeleteObjectPanePools, still builds a pane.